Two installs of the same product only take turns when both run inside one app process. A second instance of the app can start installing the same product folder while the first is still at it. The two then write to the same destinations and the same ".part" files, and the install can end up corrupted. Installs of one product need to take turns across processes too, and still within one process. Then the second always finds the first one's finished files on disk. A folder that cannot be locked should give a clear error.

Right now install_and_launch builds a ProductInstallGuard right after it resolves the product folder. The guard keeps a process-wide map from a normalized folder key to a reference-counted slot holding a std::mutex. It locks that mutex for the whole install and drops the slot when the last user leaves. The key normalization means "a/" and "a" share one key, and "a//b" and "a/./b" collapse to one key. All of this state is static memory, so a second process knows nothing about it. Two running copies of the app therefore install into one folder at the same time. A single mutex map cannot fix that, whatever shape the key takes.

I want an OS-level lock. The platform layer gets lock_folder, which opens the folder with O_DIRECTORY and holds flock(LOCK_EX) on that descriptor, retrying on EINTR. The lock lives as long as the returned FolderLock owns the descriptor. flock locks belong to an open file description, and every call opens the folder anew. So two threads of this process exclude each other just as two processes do, and the in-process registry can go entirely. That also means the path-spelling normalization is no longer needed, because the kernel locks the directory itself and not a string. A lock file inside the folder would work too, but it would leave a stray file in the product folder that the install logic might trip over. Locking the directory costs nothing extra.

Order matters. The folder has to exist before it can be opened, so create_folders now runs first and the lock comes after it. Creating folders concurrently is harmless, since an existing folder is fine. Errors from open or flock come back as os_error_text and install_and_launch fails with them. With the guard gone, the file no longer needs <map>, <memory> or <mutex>. The header needs FolderLock and lock_folder declared, and its summary comment should mention locking.

A test should show that while lock_folder holds the lock, an independent descriptor on the same folder gets EWOULDBLOCK from a non-blocking flock, and that it succeeds once the lock is released. It should also pass the path with a trailing separator, and check the exact error texts for a missing folder and for a path that is a regular file.